In the effect dialog, pressing Enter while the "Save" toggle has focus clicks that toggle, which arms saving, and the dialog stays open. Enter should act as OK there, as it does for other non-button widgets. Enter on a real push button, such as a slot letter, should still press that button.

In preTranslateKey, Enter or Return casts the focus widget to QPushButton. If the cast succeeds and the button belongs to this dialog, it calls click(). Otherwise it calls OnOK(). The Save control is a QPushButton, so the cast succeeds. It is probably a checkable button drawn like a push button but acting as a check box. So click() toggles the save state instead of confirming the dialog. I will exclude checkable buttons from the press path by adding a check of isCheckable() to the condition, so they fall through to OnOK. Matching the specific Save widget would also work, but it would miss any other toggle buttons later. I will widen the comment to say that "Save" is a check box however it is drawn.

The test should recall a slot with Enter on a letter button and check that the slider moved and the dialog is still visible. Then Enter on the save toggle should leave saveArmed at 0, give an Accepted result, and release the graph once.